The single-precision scaled log1p gives wrong answers at the edges of its domain. When a value of 0 meets an infinite scale factor, which happens when a cell's outputs sum to 0, the result is NaN because 0·inf is NaN. It should be 0. A product of exactly −1 should give −inf, and one below −1 should give NaN. A product beyond float32's largest value should give its correctly rounded logarithm. The result must stay independent of whether it runs on one value or on 4, 8 or 16 lanes, and the common path should stay fast.

Today scaled_log1p runs one branch-free sequence for every argument. It forms u = 1 + x·scale without rounding the product on its own. It then splits u into r·2^k through integer steps on its bits, adds back a correction for what rounding u lost, and evaluates a degree-4 polynomial in s². Its comment says zero, tiny, negative, infinite and NaN products all take that same path. That path is only meaningful where u is a positive finite number. When u is 0, negative or +inf, the bit manipulation produces whatever those bits happen to give, not log1p's value. A zero value with an infinite factor is also a problem: u becomes NaN, so the result is NaN where log1p(0) is plainly 0.

I check the edge cases in two steps, after the polynomial, so the hot path keeps its shape. The first step is one reduction per vector that asks whether every lane of u lies strictly between 0 and +inf. For float this is two compares, for f32x4 a movemask, for f32x8 an AVX compare or two SSE halves, and for f32x16 mask compares. When that check fails, which is rare, I copy the lanes out to arrays. A cold, noinline helper then settles each lane with the same scalar rule the N = 1 path uses, so a lane's answer cannot depend on its neighbours or on the width. I mark scaled_log1p always_inline so the extra check costs one predicted branch. I could use a vector select for every case instead, but the overflow case needs a double-precision log per lane. That is not worth vectorizing for something this rare.

The per-lane rule needs care. u is exactly 0 only when x·scale is exactly −1: otherwise the exact sum 1 + x·scale is at least 2^-47 from zero, so it cannot round to 0, and the answer is −inf. When u is below 0 the product is below −1, so the answer is NaN. When u is +inf but both operands are finite, the product has passed float32's largest value. At that size log1p(p) equals log(p) far below float precision. The double product of two 24-bit significands is exact, so one double log1p rounded to float32 gives the answer. When an operand is NaN or infinite, the answer stays the NaN the steps already produced.

The second step is the zero case. It is not rare, because an infinite factor can reach every zero value of a cell. So I apply it to every lane with a bitwise mask that keeps y where x is nonzero and gives +0 where x is zero, of either sign. This also covers a zero value with a NaN factor: the rare path leaves y as NaN, and the mask then turns it into +0. A product that is exactly zero because x is −0 gives +0, not −0, which I accept. The header now needs <limits> for quiet_NaN, and the file's header comment and the function's comment should describe the new domain and the two settlements.

The normalize code changes alongside this. It keeps outputs of 0 at 0 when rescaling, and it refuses a passing cell whose outputs sum to something non-finite. Those guards sit on the caller's side of the same problem. I still need to check that every caller passes factors that can now be infinite.

Tests should pin down the following. x = 0 and x = −0 with scale = +inf, and with a NaN scale, both give +0. x = −1, scale = 1 gives −inf. A product of −2 gives NaN. A product of 2^100·2^100 gives log(2^200) rounded to float32. A NaN operand gives NaN. Ordinary arguments keep their previous bits. Each special value placed in every lane position of 4-, 8- and 16-lane vectors should match the scalar result bit for bit, and the 8-lane case should be checked both with and without AVX.